A crowded area can flood the live-aircraft feeds. Merging ADS-B and zone-feed records then slows badly, because address-less flights are compared against many aircraft, and answers can hold unlimited entries. Records with impossible coordinates also slip through. The merge should stay roughly linear, answers should be capped to the aircraft nearest the centre, and records with invalid positions should be dropped.

Today mergeFeeds keeps one observation per aircraft within maxMiles of the centre. Zone-feed records that have an address fuse into it. Address-less ones fuse into the first stored aircraft flying alongside. That partner search probably scans every stored aircraft, so a dense poll costs quadratic time. I'll make the search look only at nearby entries, probably through a coarse spatial bucketing, so the whole merge is about linear. The header comment should say so. It should also say that a record whose position names no place on Earth is dropped, presumably checked with the same Feeds::isValidPosition the geolocation parsers now use.

Separately, I'm adding nearestFirstCapped. It takes the observation list by value and keeps the maxCount nearest the centre in their original order. When there are no more than maxCount, it returns all of them. The feed service applies it per ADS-B answer, per FR24 tile and to the deduplicated union, using Feeds::maxAircraftPerAnswer. A partial selection by distance is enough; there is no need for a full sort. Tests should pin the order being preserved, ties and counts at or below the cap. The crowded benchmark should show the parse-plus-merge ratio staying near 1.